An RLE-compressed palette BMP that stops partway through its palette, or whose header puts the pixel data about 4 GB past the start of a small file, should be refused with the usual "ends early" refusal and no picture. Today these two damage cases are not covered, so the reader's handling of them is not pinned down.

The existing RLE damage test builds files with PaletteBmpOf and checks that data inside the picture is read and data past it is refused. It does not cover two damage cases. The first is a file that stops before its palette is complete. The second is a file whose data offset field, the four bytes at position 10, holds a huge value like 0xFFFFFFF0. If the reader adds that offset to a position or length in 32-bit arithmetic, the sum could wrap around and land inside the file. It could then take garbage for pixels rather than noticing the data lies beyond the end. The reader's checks on the palette end and on the data offset against the real file size still need a look. Any comparison there should probably be done in a width that cannot wrap.

For the test I add both files to the same function. The first is the 8-bit RLE case cut to 100 bytes. The second is the same whole file with its offset field replaced. For each, I write it with WriteWholeFile and call ReadPictureFile with IMREAD_UNCHANGED. I expect an empty result and the exact endsEarly message, not some other refusal and not a partial image.